Reading a saved list currently accepts numbers the program itself never writes. Negative seat prices and prices above the 1000,00 limit load without complaint. Visitor numbers too large for 32 bits are taken in without a word. Such files should be refused, with the line number and the offending text in German, and nothing loaded should change.

Files that earlier versions read must stay readable. That includes numbers held twice and seats booked to no visitor, which should load and be reported instead.

Two smaller problems need fixing too:
- Opening a folder should say it is not a regular file, not "Dateizugriff verweigert".
- A save that fails for lack of disk space should leave the existing backup untouched.

Today the seat part of the data file reads a price as a float and the visitor number as-is, and nothing checks either against what the program writes. The round-trip test even writes -1,25 and expects it back, and the seat-line table has a "negative price" row that reads -0,5. The price box only offers 0 to 1000,00 for a seat and up to 100,00 for a category. So a negative or larger price can only come from a damaged or hand-edited file. Visitor numbers are probably parsed into a wider type and narrowed without a check, so 99999999999 or $1FFFFFFFF become some other number quietly.

I want the reader to refuse these values with the line they stand on. The messages are "Zeile N: Preis „…“ ist kleiner als 0", "… ist höher als der höchste Preis 1000,00", and "Besuchernummer „…“ ist zu groß (höchstens 2147483647)" or "zu klein (mindestens -2147483648)". The error quotes the text as it stood in the file, not the parsed value. A price split over lines must report the line where the price actually sits, which is 21 in the split case, not the line where the seat began.

The bounds need care. A price that prints as 0,00 must still read, because the writer could have produced it, so -0,00 and -0,004 stay accepted while -0,01 is refused. Exactly 1000,00 reads and 1000,01 does not, and 3,4e38 must also fall on the "too high" side. Both 32-bit extremes read, in the seat part and the visitor part. Hex forms with $ or 0x and a leading sign count the same way.

I keep what earlier versions read. A visitor field with no number still reads as 0. Numbers held twice and seats whose number belongs to no visitor are not errors. Instead, I plan small helpers in a visitornumbers unit that the status line and the delete dialog can use:
- counting duplicates and orphan seats
- building the reading note, with singular and plural German forms
- telling whether a visitor's number is shared, where 0 is a placeholder and never counts as shared
- wording the question before deleting a shared number

A refusal must leave visitors and seats exactly as before. So the checks belong in the parse step, before anything is swapped in.

Two related behaviours change as well. A directory given as the data file should be named in the message, "„ordner.csv“ ist keine gewöhnliche Datei", rather than "Dateizugriff verweigert". Saving currently copies the old file to the .bak first, which can fail by itself on a full disk and destroy the previous backup. I want to write the new file first and only then turn the old file into the backup without a second copy. Then a failed save leaves both file and backup byte for byte, and the full-disk tests collapse to a single failure kind, "Zu wenig Speicherplatz".

Other places need a look too. The recovery store loads data through the same reader, so its damaged-file cases should show the same line messages behind its "damaged" prefix. Its category prices need range checks too.

In the tests, the round trip moves to a positive price. The seat-line table gains the boundary rows, the bad-seat table gains the refused ones with exact messages, and there is a visitor-part table. A scenario with duplicate and orphan numbers pins down the counts and the German texts. The full-disk test now expects only the data file after a failed save.